For a linear Cartesian top-level region without children, the step runs mass, sponge, open boundary, momentum and level change as separate whole-grid passes. Every field is streamed through memory once per pass, so large grids are bound by memory bandwidth. The kernels should be usable one row at a time, so the step can work through a few rows while they stay in cache. Results must stay bit-identical.

Today `mass` and `momentum` each sweep the whole window, and the boundary and sponge routines do the same. I want a row-pipelined step: compute the new levels of row j, then the fluxes and level change of row j-1, with threads owning contiguous blocks of rows. For that, the continuity and momentum kernels need entry points that handle a single row j. I'm adding `mass_row` and `momentum_row` next to the whole-window versions. Each cell must come out of exactly the same arithmetic as before. The simplest way to guarantee that is to have the whole-window functions loop over the row functions rather than keep a second copy of the loop body. I'm also noting in the header that a row function writes only the cells of its row j.

`momentum` currently derives g*dt/dx and g*dt/dy from dt, dx, dy and loading_coef internally. The row version would otherwise recompute those on every row, so I'm moving the calculation out into `momentum_coef`, returning a `MomentumCoef`. It has to be computed with the same float expression so the values don't change. Momentum for row j reads z2 of rows j and j+1, and row j's north faces carry no flux on the last row. The pipeline relies on both facts. A test should compare the pipelined step against the pass-by-pass step bit for bit, at several thread counts, with and without the sponge.